A row of domino tiles that has fallen and come to rest, with each tile leaning on the next and the last one lying flat, does not stay put. The leaning tiles keep sliding by a few millimetres a second, with no end to it. This happens even though the lean needs only a small share of the friction that is there. Settled decks of six or ten leaning tiles should stay where they settle: after a few seconds no tile should drift more than a centimetre, and later no more than a couple of millimetres. Piles that never stop creeping look wrong and keep bodies awake.

Today holdPiles gathers the held bodies and runs the hold for each one. It does this either serially or in a task order that holds a body after its supports. For each body, holdOnSupports solves for impulses that stop the body on every gathered contact. A contact standing apart (apart set) is asked to hold only what would close its gap. Each contact's relative velocity is measured against its support's velocity, and the support pair then keeps the contacts that hold the body.

I see two causes of the creep in a leaning deck. The first is in the far end of a tile that lies at a slight angle on its neighbour. That contact stands millimetres apart. When the hold asks it to close its gap exactly, the way a touching contact is asked to stop, the body turns onto the neighbour at a fraction of a metre a second. The second cause is the order. A tile can be held before a support that itself lies on a neighbour of its own level or higher, and the level order holds that support later. The tile is then stopped relative to the support's velocity as it was then. When the support moves afterwards, the tile is left sinking into the ground by that amount. Extraction lifts it back step after step, and that walks it along.

For the first cause, I leave out of the hold any apart contact whose separating speed along the normal, relative·normal, exceeds kApartSpeed (0.03 m/s, roughly gravity over one step). Such a contact would still be apart after the step, so it carries nothing. I mark it in pulling so that compaction drops it. If every contact is dropped this way, holdOnSupports returns false and the pairs decide, as they do for other bodies it cannot hold.

For the second cause, I could rework the task order to respect these cross-level dependencies. That is fragile, and ordering alone still may not resolve every chain. A cheaper way is to detect it after the fact. I record each support's velocity during gathering. After the impulses are applied, I check every touching, non-dropped contact. If the body still moves against its support faster than kHeldResidual (1 mm/s), I set a new leftMoving out-parameter. holdPiles stores that flag per task in a stillMoving byte vector, one byte per task so parallel workers never share a byte. Once all holds finish, holdAgain re-holds the flagged bodies serially in task order, on worker 0. It runs in all three paths: the small serial one, the fallback when orderHolds fails, and the parallel taskOrder path. holdAgain makes only one extra pass. A deeper chain could in principle still leave some residual, and I accept that.

Holding again has to start from what the first hold did. So before restoreFoundContacts, I write the totals back into pair->found.carried, negated when the body is the pair's second body. This keeps a second hold from stacking fresh impulses on stale carried loads. The new vector also needs clearing in releaseArrays and counting in keptBytes. The header needs the new signature, documented with what leftMoving means, and the member.

The test should build decks of six and ten tiles: the last one flat, the one before leaning on its edge at atan 5, and the rest face-on-face at acos 0.2 plus a small extra angle of 0.02, 0.05 or 0.1 degrees. Each deck plays for 3 s. From there through 13 s, no tile may move more than 1 cm, and from 7 s on no more than 2 mm. Those bounds are what tell real rest apart from the steady 4 mm/s slide.